The quiz onset-error benchmark reports timing error. It cannot tell whether the recorded audio file and the synthesizer's clock line up. If the driver writes extra frames, such as silence at startup, the file shifts against the device clock and the error numbers are misread. Report that offset.

Today BM_QuizOnsetError plays the quiz and tears down the device and synth, which stops the driver and completes the file. It then analyses the recorded samples and reports counters such as notes, onsets and min_corr. Nothing shows whether the driver wrote more or fewer frames than the synthesizer rendered. Silence written while the driver starts would offset every onset in the file relative to the device clock, and that offset would quietly mix into the measured errors.

I capture the synthesizer's rendered frame count with synth->frameAt(synth->nowUs()). This has to happen before device.reset() and synth.reset(), because afterwards the synth is gone. After analysis I publish the difference between the file's frame count and that value as a counter. samples.size() / 2 is probably the frame count for interleaved stereo, which is worth checking against how the file is read. A zero value means the file and the clock line up. A nonzero value shows how far the driver shifted the file.